Computing light-region boxes is far slower than it should be on images with many labels. Every label rescans the whole label image row by row, and each row's inner and outer span searches allocate fresh working vectors. Collecting the labels that occur also builds and walks a table covering every possible label value, even for a small mask. I want the same boxes, the same label list and the same public function results as now, down to how ties and absent labels behave, at a cost that follows each label's own extent rather than labels times image size.

Today getLightRegionBoxes calls getLabelBoxes once per non-background label. That function walks every row of the image. It builds the column heights for that label and calls maxInnerRect and maxOuterRect on each row. maxInnerRect allocates its lo, hi and stack vectors on every call, and maxOuterRect its lo and hi. The work is therefore labels × height × width, with several heap allocations per row. getConnectivityArea separately allocates a vector<bool> of kLabelValues entries on every call and scans all of them to build the found list, whatever the mask's size.

The fix rests on one observation about the scoring. A row where the label is absent has all heights zero and scores 0. Because the comparison is ">=", such a row replaces the boxes only while the best score is still 0. The first row that holds the label starts from zeroed heights, so it sees exactly what a full scan would, and it probably scores above 0 and takes over. Rows before a label's first row therefore never affect the result, and neither do rows after its last row. Inside that range, rows without the label can be skipped once both best scores are positive, as long as their heights are still reset to zero. I'll keep the check on both scores rather than assuming presence always gives a positive score. A label that never occurs must still get what the old code left, which is the boxes from the last image row. So in that case I scan only row height-1.

To get each label's first and last rows cheaply, getLightRegionBoxes makes one pass over the image and records them in arrays sized by the largest value in labelList. Pixels with label 0, or with labels beyond that size, are ignored. When the list holds only the background, the pass is skipped. The public getLabelBoxes keeps its signature. It finds its own row range with a per-row std::find and then uses the same shared row-scanning routine, so both paths stay identical. The outer-box margin clamping moves into that routine unchanged.

For the allocations, I'll keep a thread_local scratch holding lo, hi, stack, heights, the row arrays and the present table. It is reused across rows and calls, so allocation happens only when a larger image or a larger label value appears. I considered passing buffers through the public maxInnerRect and maxOuterRect instead. But they are part of the interface, so they keep their behaviour and just use a local scratch, while the internal paths share the thread-local one. Inside getLightRegionBoxes I hold a reference to the scratch while the row routine uses its other members. They don't overlap, but that needs care.

In getConnectivityArea, final labels number at most one per pixel. This matches the label tables now being sized from the pixel count. So the present table starts at min(pixels + 1, kLabelValues), and the found list only walks that many entries. In case some value is larger anyway, the table grows to kLabelValues before it is written, so the found list stays the same as before.

Tests should compare the new boxes against the old full-scan behaviour on random masks. They also need cases the reasoning depends on: a list naming labels absent from the image, labels on the first and last rows, labels with gaps between their rows, equal-score ties where the later row wins, and a list of only label 0. They should also check that the found list from getConnectivityArea is unchanged, including when specks are removed and labels thin out.